The benchmark's comment on Work claims it takes about half a millisecond every time, but its actual cost varies with machine load. In addition, every benchmark body has to wrap its call to Pause in its own stop/resume timing calls. The comments should state the real cost, and Pause should keep its sleep out of the timed region without each caller having to remember to do so.

Right now Pause takes a const benchmark::State reference and only sleeps for range(0) microseconds when that is positive. KeptHelpers and ThreadPerCall each bracket their call to it with PauseTiming and ResumeTiming. They do this even when the argument is zero, so back-to-back runs still pay the pause/resume bookkeeping for nothing. The comment above Work also claims a steady half millisecond. The loop is fixed arithmetic, but the wall time it takes moves with load. I want the comment to describe it as a fixed amount of work whose time varies, 0.4 to 1.6 ms here.

I am moving the timing control into Pause itself. It takes a non-const State, calls PauseTiming before the sleep and ResumeTiming after, and only does so inside the range(0) > 0 branch. The arg-zero case then no longer touches the timer. The Pause comment should say the gap is not timed, so the contract is visible where the function is defined. Both callers drop their own brackets. If any other benchmark in the file calls Pause while still wrapping it, it would pause twice, so I need to check the rest of the file. In a run, the reported time per iteration should be about the same with and without a pause arg.